The plug-in's double-precision render path narrows every block to float chunks, runs the crusher and widens the result again, even when nothing in the chain is moving. That means extra copies on every block. Stereo doubles should go through the crusher directly, with output identical to the current chunked conversion, and the steady case should run in a single pass.

Today the crusher only has a float `process`. The host's `ProcessBlock` narrows the source channels into float chunk buffers, calls `process`, and widens the output back into the destination. When bypass fade, trim glide and engine are all settled, the copies are pure overhead. I'll add a double overload of `process`. Its result must equal narrowing the input, running the float path and widening the result, with the conversions done under the caller's floating-point settings. The host can then pass stereo doubles straight in.

Privately, `settled(trimTarget)` decides whether the fast path applies. It checks bypass, the trim glide toward 10^(trimDb/20), and `engine.settled()`. A templated `processSettled` then runs the whole block in one loop, and `publish` raises the shared peak by a relaxed compare-and-swap and sets the clip flag. Sample can be double only when not bypassed, so the bypass case still needs the float path. Tests should check bit-exact equality with the chunked route, cover both AVX2 and baseline builds, and confirm there are no allocations while Gain moves.